The UI tests copy the same typed inputs from file to file. The worked inputs for each calculator panel on Form10 appear in more than one test: dead reckoning, horizon, great circle, refraction, altitude, Sumner line and circle of position. Several test files also carry their own helper that collects the text lines drawn on a Picture. When one worked example changes, every copy has to be found and edited, and a missed copy lets the tests drift apart without notice. Each set of standard inputs, and the line-collecting helper, should be written once and shared by every UI test that needs it.

In this test file, `EditsEmptyAnswersTest::calculatorsWindow` builds a `computeAll` lambda. It shows each Form10 panel, types a literal list of box and value pairs, and presses the panel's calculate button. The panels are dead reckoning through Command4/Command1 and circle of position through Command14/Command17. The same pairs appear again in the calculators window test's `EveryBoxThatIsNotANumberIsRefusedByName`, which stores them as `std::vector<std::pair<TextBox*, const char*>>`. In this file they are `std::pair<TextBox*, std::string>` instead. The file also defines its own `printed(const Picture&)`, which walks `displayList()` and keeps the text of the `DrawItem::Kind::Text` items. The whole-text test has an almost identical loop. The planner, rise-and-set and lunar inputs are duplicated in the same way between the whole-text and lunar window tests.

The fix is a shared test-support header, `tests/ui/window_inputs.h`, in the `uitest` namespace. It holds a `printedLines(const Picture&)` and an enum naming the seven calculator panels. A function `calculatorPanelInputs(form, panel)` returns the typed boxes for a panel as a `TypedBoxes` value. It also holds whole-window routines such as `typePlannerNight`, `typeRiseSetDay` and `typeLunarSunSight`. I key the panels by enum and not by the selector button. The enum reads better at the call site, and the refusal test still has to pass its selector and calculate button separately anyway.

One alternative is to keep the pair lists local but move them to a file-level constant. That still leaves one copy per file, so it is not enough. Another is to let the panel lambda take the selector alone and infer everything else. That would hide which button computes, and the other test needs those buttons spelled out. So the lambda here keeps the selector and calculate parameters. It captures `f` and passes `calculatorPanelInputs(f, inputs)` to `typeAll`. `TypedBoxes` has to be a type `typeAll` accepts, and it has to drop into the refusal test's `ordinary` field. I still need to check that `typeAll`'s parameter type agrees with it, because this file used `std::string` values and the other used `const char*`.

The values must not change in the move. The dead reckoning panel takes 45, 10, 40, 0, 70, 0, 3, 30 into Text8, Text2, Text113, Text6, Text114, Text7, Text1, Text3, and the other panels move over the same way. The order matters as well as the values. The boxes are typed one by one and a later keystroke could trigger recomputation, so the shared lists keep the order of the current literals. Circle of position includes Text38 "6" and Text45 "60" among mostly zeros, and the refraction panel has only four entries. Both are easy to get wrong when copying.

Inside this file, `printed` goes away in favour of `using uitest::printedLines`, and its callers switch over. Those are `hasLine`, the protractor window's "output" answer, and the two assertions in `ProtractorDragsAndResizesStillRecompute`. The whole-text test's multi-picture `printed` can then concatenate `printedLines` results, and it no longer needs the `DrawItem` using. The Delta T comment there loses its specific "69.2", because the shared lunar sight types 69.1.

No behaviour under test changes, so the existing tests pin down the result. Every window in `EditsEmptyAnswersTest` must still compute non-empty answers from the shared inputs and then clear them on edit. The refusal test must still reject each named box. If a shared list mistypes a value or drops a box, those assertions about results being filled should fail. The resize test still expects the protractor to print once resized and to draw the circle at {250, 50, 50}.